The timing map window header defines its own block timing classes and the 16-byte cell a test thread sends. The new test thread and walker code needs those same definitions, and it should not depend on the map window to get them. They should live in one place that both sides share.

Today this header declares the TTimingClass enum (good 1, slow 2, hang 3, error 5) and the TTimingMapCell struct, with its static_assert that the struct is 16 bytes. TTimingMapMapItem and the map code consume these cells. The new walker header also classes every block for the timing map, through TTesterLBAWalker::ClassOf and TimedBlock. That puts the producer of the cells in the engine. If the engine pulled these types from the window's map header, engine code would depend on UI code. I would also risk two copies of the same definitions.

So I am moving both types, and the size check, into bench/engine/TesterHost.h, which the new thread and walker headers already include. This header then includes TesterHost.h in their place. The values and the layout must stay exactly the same, since the cells cross between threads. I still need to confirm that TesterHost.h declares them as they were, and that no other file relied on them coming through this header. The new surface-run tests that check the counts for good, slow, hang and error should pass without any change.